The area detail page shows a note under an area's buttons after a share ("Shared as a file:" with the folder and file name, or "Not shared: …"). We have decided that note should not appear on the sheet any more. With it gone, the text wrapper no longer needs to break long paths after a '/'. It should go back to plain word wrapping: words are never split, and a word too long for the width simply gets its own line.

Right now `Ink::wrap` splits the text on spaces and, when a word does not fit on an empty line, calls a `path_cut` helper. That helper finds the longest prefix ending in '/' that still fits, or the shortest such prefix if none fits. It then emits that prefix as a line and loops on the rest of the word. The only caller that needs this is the area note in `Panel::paint_area_detail`, which wraps each '\n'-separated line of the note so a long share folder breaks across lines. Once the note is dropped from that page, the path splitting is extra logic serving nothing, so I am returning wrap to a single pass over the words. Empty words from repeated spaces are skipped, as the old loop's `!word.empty()` guard did. A word goes onto the current line if the line is empty or the joined text measures within `width`. Otherwise the line is pushed and the word starts a new one. That keeps the old rule that an unfittable word with no '/' sits alone on a line, and now it applies to paths too. `std::exchange` is no longer used, so that include can go.

The note-painting block in `paint_area_detail` goes. The painted-note test and the share test's checks on `area_note` go with it. Whether `area_note` and the code that sets it on share are still needed elsewhere needs a look. A wrap test should pin down a few things. Words are joined by single spaces up to the width. An overlong word, a path included, stays whole on its own line. Repeated spaces produce no empty lines.